Uploading evidence into a slot has two problems. If the picked path is a named pipe, the program opens it and waits for a writer forever, so the window freezes. If the file is too big for the database to hold, the user only sees the generic "Upload gagal" and cannot tell what went wrong.

Wanted: a path that is not a regular file fails at once with "Upload gagal". A file that is too large, alone or together with the rest of its row, reports "Upload gagal, file terlalu besar". In both cases the stored evidence stays as it was.

Right now `uploadEvidence` checks the bare name and then opens the path with a `QFile` in read-only mode. Only after that does it look at the size and stream the bytes inside a savepoint. Opening a FIFO for reading blocks until some writer opens the other end. A user who picks one, by accident or through a strange mount, hangs the whole program. The size problem is simpler. When the bytes exceed SQLite's length limit, the SQLite exception falls into the `std::exception` catch and becomes an ordinary `EvidenceError`. `uploadIntoSlot` then shows the generic upload-failed text.

For the pipe, I could open with a non-blocking flag, but that is Unix-specific and still treats a device or a folder as something to read. Checking `QFileInfo(filePath).isFile()` before the open turns away every non-regular path in one portable place, and it happens before anything blocks. It throws a plain `EvidenceError`, so the user sees "Upload gagal", as with any other unreadable file.

For size, I want a distinct kind of failure that existing handlers still treat as an evidence error. A subclass of `EvidenceError` does that. `uploadIntoSlot` catches it before its general catch and shows `texts.uploadTooLarge`, and every other caller keeps working. First, I read the connection's `SQLITE_LIMIT_LENGTH` through `sqlite3_limit(..., -1)` and refuse a file whose size is strictly greater than it, before the savepoint, so nothing is written. That check alone is not enough. The limit applies to the whole row, so a file just under the limit on a row with other text can still fail inside the write. Inside the savepoint I therefore catch `SQLite::Exception` separately and mask the extended code with `0xff`. If it is `SQLITE_TOOBIG`, I rethrow it as the too-large kind, and any other SQLite failure stays a plain `EvidenceError`. The savepoint rolls back, so the old slot content survives. The header comment on `uploadEvidence` needs to describe both new refusals.

Edge cases: a file exactly at the limit passes the pre-check and is left to SQLite. The `EvidenceError` rethrow clause stays first, so errors raised on purpose inside the savepoint are not re-labelled. The new user-facing text has to exist in whatever holds `texts`, which still needs a look.

In the test file, the `EditorRun` fixture and its editor includes (`QLineEdit`, `QPushButton`, identitas, bidang_pengabdian, bidang_pendidikan) appear to have no remaining user in this suite. I'll confirm that and drop them so the suite only carries what the slot tests need.

Tests should pin down the following. A named pipe made with `mkfifo` fails quickly, with a bound of 2500 ms. If the code ever opened the pipe, a helper thread opens the write end after about five seconds, so the test fails instead of hanging. Only "Upload gagal" is shown, and the slot still holds "lama.pdf" and its bytes. This test is skipped off Unix. For size, I lower the connection's limit to 4096 bytes and cover three cases: a 5000-byte file is refused by the pre-check; a 4000-byte file on a row carrying 500 bytes of text in `b` is refused by SQLite's own check; a 3000-byte file succeeds. Whenever a file is refused, the dialog says "Upload gagal, file terlalu besar", the upload returns false, and both the stored slot and the row's stored name are unchanged.